The thin-walled section code (plastic line lists and limit load factors, TSG tables, TSV checks, c/t classification, line-result transfer and the section mask) shares global model state. No public routine checks that this state is still consistent when it hands control back. If one routine leaves the tables or the cached mask half-updated, the fault shows up much later in an unrelated caller and is hard to trace. Each public entry point in these modules should confirm, on every return path, that the shared thin-wall state is still consistent. Any corruption should then be reported at the function that caused it.

Today the public functions in this file lead straight into their work and have many early exits. Build_DWQB_PLO_Liste returns 0 when slot is null. Get_DWQB_PLO_TSG_Querschnitt returns null as soon as p is missing, and returns the mask as soon as table is missing. Calc_DWQB_PLO_Lastfaktor bails out on null F, params or result. Calc_DWQB_PLO_Section_Work forwards to Calc_DWQB_PLO when there is no head. Print_DWQB_PLO_Result returns 0 without a stream or result. Nothing on any of these paths asks whether the shared model state (the DWQB tables, the cached mask, the line results) is still coherent. So a routine that damages it goes unnoticed until something downstream misbehaves.

I want one consistency check for the whole thin-wall model, run whenever a public entry point returns. A check at the end of each body would miss every early return. Sprinkling it before each return is fragile, because the next early exit someone adds would skip it. A scope-exit guard from base/invariant.h avoids both problems. WELD_CHECK_AT_EXIT placed as the very first statement is armed before any early return and fires on all of them. I check at exit rather than entry because the goal is to blame the function that broke the state, not the one that next touches it. I keep the guard on the exported boundary only and leave static helpers like Sum_All and Direct_Result alone. The state only has to be consistent between public calls, and mid-computation it may legitimately be in flux.

Nesting needs a thought. Calc_DWQB_PLO_Section_Work calls Calc_DWQB_PLO, and Get_DWQB_PLO_TSG_Querschnitt calls Build_DWQB_Masque_Cached, which gets its own guard. The check therefore runs more than once per outer call. That is harmless as long as the check only reads state. The build configuration for the macro still needs a look to confirm how much the check costs in release builds. The print entry points look read-only, but guarding them costs little and confirms that output formatting does not mutate anything.

The same guard goes on the neighbouring modules. In the TSG table builder that is Build_TSG_Table. In TSV it is Calc_TSV, Prepare_TSV_Querschnitt, Print_TSV_Result and the Setup/Check profile routines. The c/t classification routines, the line-result transfer functions and the mask builders get it too. Each file includes the new invariants header alongside base/invariant.h. While there, I replace the bare comparison kind == 2 in the mask and transfer code with a named constant for a member line without a normal-force part. The invariant check and the code that skips such lines should then share one meaning instead of a magic number.

A test should call each guarded entry point both with null arguments, which takes the early return, and with a valid small section. With checking enabled, neither run should trip the invariant. A second test should deliberately leave the shared state inconsistent, for example a line with an invalid result kind. It should then confirm that the check reports at the entry point that returned, not at a later caller.